The viewer window class has grown to carry the whole page view itself. That includes the page navigator, the renderer, the scroller with its zoom box, the page box, the text marks and form-field overlays, and the history and page-turning methods. Everything else in the window reaches into those members directly. This makes the window hard to follow and hard to test, because the page view cannot be held or checked on its own. The page view should be one self-contained part that the window owns and asks. Keyboard shortcuts, zoom keys, the page and zoom boxes, and the editor hookup should all behave exactly as they do today.

Today TViewerForm owns the page view directly. It holds FNav, FRenderer, FScroller, FPageBox, FMarks and FFormFields. It implements TPageViewHost and TPageScrollerHost itself, and it has methods such as ShowPage, GoToPageWithHistory, HistoryStep, NextPage, PreviousPage, RotateCurrentPage, ZoomPercent and FocusPageArea. The key-handling file reaches into many of these. HandleKey scrolls through FScroller and sizes a space-bar jump from FPageBox->height(). The Ctrl+A command asks ShownDocument() and FFormFields. EditKey resets the page box from FNav.Index(). The event filter compares the watched object against FScroller->ZoomEdit().

The problem is that the window is both the frame and the page view. I am moving the view into a part that the window creates early in its constructor and keeps as FPageView. The part exposes Scroller(), Box(), Nav(), Navigator(), Marks(), FormFields(), PageIndex(), ZoomPercent(), ShownDocument() and the navigation methods. The window implements TPageViewPartHost instead of the two older host interfaces. One alternative is to keep thin forwarding methods on the form, such as a FocusPageArea that calls into the part. That would leave the form's surface as wide as before, and the point is to shrink it. So callers in the key file go through FPageView explicitly, and FocusPageArea leaves the form entirely. The one public handle left is PageView() for tests and other parts.

Order matters. FPageView has to exist before BuildLayout, because TDocumentCommands and TEditModesPart now take FPageView->Nav() where they used to take FNav. BuildZoomBox still runs after BuildCommands. The zoom box needs the tiles and the two-page action from the layout, and those are also still built before BuildCommands. WatchKeys installs the filter on FPageView->Box(). It keeps the existing comment's reasoning: reinstalling moves the filter to the front, so the page area's filter runs before the editors' filters and a press on the page still takes the focus from the small boxes. The constructor's final focus call and the destructor's DropViewDocument move to the part. The destructor still deletes FEditsPart first, so the editors go before the page area.

What was form-side glue becomes signals. The part emits PageShowing, and the form hides the top bar in full screen and rechecks the signature bar. It also emits FileForgotten, which goes to FSignBar. The form-fields overlay's SignaturePressed still reaches the signature bar through FPageView->FormFields(). The page box's MenuRequested still calls ShowPageMenu. In BuildEditor, the editor's PageRestored handling moves into AttachEditor. That handler dropped the view document, cleared the text selection and search hits, set the index and showed the page. Selection and search are window concerns, so I still need to check that the part reaches them through its host. Otherwise restoring a page would leave stale hits.

Edge cases in the key file must behave as before. The End key does nothing without pages. Escape in the page box shows 0 when there are no pages, and otherwise shows PageIndex()+1. Escape in the zoom box restores ZoomPercent() followed by " %". Ctrl+A checks pages() before asking for ShownDocument(). The small-box checks in KeyOwnedBy, WindowTakesUndo, HandleKey and ClickOutsideEdits now compare against FPageView->Scroller()->ZoomEdit(). Any that I miss would let the zoom box lose its keys.

Tests should pin down the following. Arrow keys and PageUp/PageDown turn pages. Home and End jump and record history. Alt+Left and Alt+Right step through the history. Ctrl+0 sets zoom to 100 and shows the box. Escape in the zoom and page boxes restores their text and returns focus to the page area. Focusing out of the zoom box applies it. The page area has focus right after construction. Existing tests that call form.Navigator(), Scroller() or Renderer() need to switch to form.PageView()->… accessors.